Two functions in this file each turn an environment variable holding a handle number into a HANDLE, and each carries its own copy of that parsing. One reads DRIVE_REPORT and the other reads DRIVE_CANCEL. The two copies can drift apart. The parsing should live in one place and behave the same for both variables. The fallback to the standard error handle for the report channel must keep working.

Right now Channel() and RunWin32WaitCancelled() each fill a static through an immediately invoked lambda. Each lambda reads an environment variable into a 32-wchar buffer with GetEnvironmentVariableW. A result of 0 or of 32 and above counts as missing: 0 means the variable is absent, and 32 or more means it did not fit. Otherwise the text goes through wcstoull in base 10 and is reinterpreted as a HANDLE. The only difference between the two is the fallback. DRIVE_REPORT falls back to GetStdHandle(STD_ERROR_HANDLE), and DRIVE_CANCEL falls back to nullptr. These are the pipes drive.exe hands down, and the same cleanup is going on in the neighbouring files, so I want one helper in the anonymous namespace.

The helper takes the variable name and returns the parsed handle, or nullptr when the variable is absent or too long. RunWin32WaitCancelled then uses it as is. Channel() needs the stderr fallback, so it keeps two function-local statics. The first holds what the helper returns. The second holds that value or, when it is null, the std-error handle. That keeps the one-time initialisation, and it leaves the helper free of any fallback policy.

There is one edge case. Text that wcstoull cannot parse, or that parses to 0, now yields nullptr, and for the report channel that means falling back to stderr. Before, a zero handle would have been returned and written to. I think the fallback is the better outcome.

A test should pin down three things. When DRIVE_REPORT is unset, output goes to stderr. A numeric DRIVE_REPORT is used as the handle. DRIVE_CANCEL is null when the variable is unset, and an object it names is waited on with a zero timeout.